The customise window's hosted controls (switches, selectors, dials, the zoom spinner) load whatever library the controls registry names, from anywhere on disk. When a control cannot be created, the window quietly goes without it and the player never learns why. The window should take controls only from the registry beside the program and only from libraries inside the program's folder. Anything refused or missing should be named to the player once, while the rest of the window keeps working. The developer tool must still be able to run against a build tree.

Today `Personal` builds `anfitrion_` from just the registry path, and `CreaControles` calls `crea` on each `Alojado` without looking at the result. A missing registry, an unregistered class or an unloadable library simply leaves a hole in the window. The host itself follows any path the registry gives. I'll let `ControlHost` take a `Libraries` mode and record a `CreateFailure` (kind plus file) for its last create. The host's own default stays `Anywhere` so other users are unaffected, but `Personal` defaults to `InsideRegistryFolder`. That mode means relative names, no "..", no symlink leading out, and regular files only. The `Personaliza` tool passes `Anywhere` only when it falls back to a `controls.reg` one or two folders above, as in a build tree.

In `Personal`, a `CreaAlojado` wrapper keeps each failing file once, so several Buleanos from one library give a single line. I considered refusing to open the window, but the rest of it is still useful, so the controls' settings just stay as they are. The notice shouldn't be raised from the constructor, before the window exists. Instead `showEvent` queues it once, guarded by a flag, so it lands over the window, sized by the failure count, and is followed by a repaint. The test should cover each case: a registry only above the program, an absolute path, a climb with "..", a symlink out, a folder, and a missing library. Each should report the right kind and file.